Reading a project's item files for site generation has grown hard to follow. Files are read on two threads into specially managed memory, some lazily while the site is already being written, and a file that cannot be read only surfaces later among the site's problems. I want every category's item file read in full, in order, before anything is checked or written. An unreadable file should stop generation at once with its own error, and a missing file should still give an empty category. Fewer moving parts make reading easier to trust and to maintain.

Right now itemFileBytes opens the file non-blocking, refuses anything that is not a regular file, and reads at most st_size bytes into an ItemFileBytes object. That object keeps its bytes in LargeMemory, is aligned to 64 bytes so two threads' reference counts do not share a cache line, and is exposed through an aliasing shared_ptr. There are two entry points above it. siteToRead builds a SiteInput whose `reading` member is a CategoryItems that reads each category when a writer first asks for it. readSite uses the same path and forces every category through runOnTwoThreads, then checks readFailure(). GenerateCommand takes the lazy path, so a read failure is only noticed when problems() calls itemFaults() and then readFailure().

The concurrency is the root of the complexity: the alignment, the large-memory allocator on ItemList, the lazy reading state in SiteInput, and the special case in problems(). Reading the files in order and holding their bytes in plain QByteArrays is much easier to reason about. It keeps the one guarantee that matters: records point into bytes read whole, so editing a file on disk while the site is written cannot reach them. I am dropping siteToRead entirely rather than keeping it next to a simpler readSite. Two ways of reading would keep `reading` and readFailure alive in SiteInput, and one path is what I want.

The new itemFileBytes keeps the open with O_NONBLOCK and the fstat S_ISREG check, so a FIFO is still opened without waiting for a writer and then refused. It then hands the descriptor to a QFile with AutoCloseHandle. If fstat fails, the mode is wrong, or QFile::open fails, I close the fd myself, because QFile owns it only after a successful open. Once it does, the QFile's destructor closes it on every return. readAll reads until end of file rather than stopping at st_size, so a file that grows during the read now yields its full new length instead of being cut. A zero-length file gives an empty array, as before. I check file.error() after readAll and return nothing on error. The shared text becomes a plain make_shared of the moved QByteArray. The old code caught std::bad_alloc around the read; the new code does not, and I should decide whether that matters.

readSite becomes a simple loop. For each category it calls itemsOf, returns the first failure as Failure{items.error()}, and otherwise moves the records into a SiteCategory. Failures are reported in category order, which is predictable. Missing files still give empty categories, provided itemsOf keeps handling that as it does now; I'll confirm.

Several other places follow from this. The header loses siteToRead and its comment, and readSite's comment now says the reading happens before anything is checked or written. SiteInput drops `reading`, readFailure and the CategoryItems include, and items(k) just returns categories.at(k).items. problems() loses the unreadable-file branch. GenerateCommand calls readSite and fails straight away with its error. ItemList goes back to a plain std::vector, and the SharedText comment describes an item file read whole. Whether CategoryItems, TwoThreads and LargeMemory still have any users needs a look, along with their build entries.

Tests should cover these cases. readSite returns the failure for an item file that exists but cannot be read, and generate reports it and writes nothing. A FIFO as an item file is refused without hanging. A missing item file gives an empty category. An empty file gives no records. Records keep their text after the file on disk is rewritten. Categories come back in the order given.